When the input is shorter than one SIMD register, find_in_set drops back to a plain byte-at-a-time loop. Short strings are common, so this costs time on a hot path. Short inputs should get the same register-wide lookup as longer ones, with identical results.

Right now find_in_set handles inputs that span at least a register with hits_at, and uses the last full register when it can step back toward floor. When even that is impossible because the range is shorter than w, it walks the bytes one at a time, calling set.contains on each. That scalar tail is what short strings pay for. I can't load a full register straight from p, because the bytes past end may not be readable. So I copy the n remaining bytes into an aligned, zero-filled block of w bytes using copy_short from common/copy.hpp, run hits_at on that block, and mask off lanes n and above. The mask is needed because the zero padding would match whenever the set contains NUL.

The shift (uint64_t{1} << n) is defined only while n is below 64. That seems to hold because this branch runs only when the range is shorter than a register, but I want to confirm how large w can be. Tests should cover these cases: empty input, n of w−1, a set that includes '\0' with a hit falling in the padding, and a hit on the last valid byte. Each result should match what the scalar loop returns.